When the delivery is moved to another medium, for example a different drive or mount, and the base folder changes after the records have been read, photo and drawing lookups stop working. The name fields still begin with the folder they were read with. That prefix no longer matches the current folder, so the leading "/" makes every file count as outside the delivery. Users need to be able to point the reader at a new base folder and have existing records resolve to the same files under that folder. Names that really lead elsewhere must still be flagged as outside.

Today ResolveIn strips the current PhotoFolder or DrawingFolder from the front of a field value and resolves the rest with ResolveDeliveryFile. Any other value is split with SplitFieldPath, and if its directory starts with '/' it is reported as FileStatus::Outside. Records store the folder they were read with plus the name. So once the base folder is replaced, the stored prefix no longer matches, and every absolute field falls into the Outside branch. There is also no way yet to change BaseFolder and rebuild the PIC and DRA subfolders after SetupPaths.

I will add a way to set the base folder. It normalizes the path to end in '/' unless it is empty, then recomputes PhotoFolder and DrawingFolder with SubFolder. Before the first change it stores the folders the records were read with. It stores them only when the stored value is still empty, so a second or third switch keeps the original read folders instead of overwriting them with an intermediate one. ResolveIn then also accepts the read folder as a prefix and strips it, but it always resolves the bare name against the current folder. That way a file is found on the new medium. I don't want to rewrite every record's field, because the records should stay as they were read. The empty check on the read folder stops an empty prefix from matching everything when no switch has happened. The header needs the two new members, readPhotoFolder_ and readDrawingFolder_.

A test should read records under one base folder and then switch to another. It should check that a photo name and a drawing name carrying the old prefix resolve under the new PIC and DRA folders. It should switch a second time and check the result again. It should also check that an absolute path matching neither folder is still Outside, and that a plain relative name still resolves normally.